A plain UtilLib_Button with no skin set has no look of its own: unless the application registers a DEFAULTRESOURCE_BUTTON_UP resource itself, the button has nothing to draw, and it reports no sensible preferred size to layouts. The library should ship a default button look under that registry name and give an unskinned button a default preferred size of 135 by 24, so buttons are usable out of the box. The library's own control classes should also appear first in the loaded class list.

The fallback test currently builds its own DEFAULTRESOURCE_BUTTON_UP as a solid 9,9,9 fill, repaints, checks pixel (12,12), and deletes the entry at the end. That only worked because nothing else owned the name. Once the library registers its own default under that name, the test should stop creating it and stop deleting it. Deleting a library-owned entry would probably leave later tests, or the rest of the program, with no default at all.

Before any resource is set, the test should pin the size the library reports: 135 from LayoutHints_GetPreferedXSize and 24 from LayoutHints_GetPreferedYSize. To check the look without hard-coding its colours, I render the registry's default resource through ScreenObject_DrawItem into a 40 by 20 WindowBitmap cleared to opaque black. Then I compare its centre pixel (20,10) with the screen at (30,20), which is the button's centre, since the button sits at (10,10). The default image is blended over what is already there, so even opaque pixels keep about 1/256 of the background. An exact match could fail, so each channel is compared with EXPECT_NEAR and a tolerance of 1. The rest of the fallback chain stays as it is: setting RoDn (index 3) shows kRollDown, and then Dn (index 1) takes precedence with kDown.

The plugin-loader test also has to change. Its class list no longer starts with the plug-ins, so it should look at the last "classes:" line and check three things. UtilLib_Button appears in it. The list ends with " Deep Top". None of the failed plug-ins (Refuser, Thrower, Careless) are named.